The simulated display always sends a reply's bytes back to back, so there is no way to test how the host's serial reader handles a display that stalls partway through a frame. Tests need to make a reply stop for a set time after a chosen number of bytes. That way they can check that the rest of the frame after the start byte is bound by one shared time budget.

Right now TakeQueries schedules each reply byte at the previous arrival plus kByteTime. It starts after the latency and after whatever is already queued in m_toHost, so a reply leaves the line as one unbroken run. The only timing knobs are SetReplyLatency and SetLateReplyDelay, and both act before the first byte. Neither can model a gap between, say, the start byte and the length byte. I want a list of pauses that applies to every reply, each pause given as a byte count and a duration. The list sits under m_mutex like the other settings.

While scheduling, I switch to an indexed loop. Before byte i, I add every pause whose nAfterBytes equals i, so several pauses at the same point add up. Negative pauses are clamped to zero, as SetLateReplyDelay does. A pause at index 0 simply adds to the latency. One past the last byte never matches, so it does nothing. A parameterized test should check that a 4000 ms stall before the length byte passes while 5000 ms fails with -4. It should also cover stalls split between the length byte and later bytes, with a 2000 ms plus 3500 ms split failing, and a late final byte.